The order-entry test fixtures repeat the same setup code. Each one pins the clock by hand in SetUp and restores it in TearDown. Each one also builds a warehouse, its products, stock levels and workers with a long run of separate builder calls. This boilerplate is copied across many test files. It is easy to forget the clock reset, and it hides what each test actually depends on. The wanted outcome is fixtures that state the fixed time and the depot contents briefly, with clock restoration handled automatically.

Right now the fixture's SetUp calls clock::setNow(kNow), and a TearDown override exists only to call clock::reset() before FormTest::TearDown(). SetUp then calls addWarehouse, addProduct twice, addStock twice and addWorker, each with its own maps. The same pattern of hand-paired set and reset, plus a row of builder calls, appears in the other order, call-window, receipt and delivery fixtures. If a fixture forgets the reset, the fake time can leak into the next test.

I want two things. First, a RAII member, HeldClock clock_{kNow}, declared in the fixture. It sets the time when the fixture is constructed and resets it when the fixture is destroyed. That lets me delete the TearDown override here, and drop the session/clock.h include if nothing else in the file needs it. Second, one addDepot builder that takes a warehouse name, product rows (name, price, commission, stock) and workers with optional fields. In other fixtures it also takes customer maps and returns their ids. A data-shaped call reads better than several small helpers, and the old builders can stay for tests that need only a piece.

One edge case is timing. Because clock_ is a member, the clock is set before SetUp runs, and earlier than it used to be. Any setup that reads the time still sees kNow. The time is now restored at destruction instead of in TearDown. The existing tests should still pass unchanged, since the product prices, commission values, stock counts, worker phone numbers and the fixed time are all the same as before.